When the service answers a request with a rate-limit refusal whose reset time lies far in the future, the client holds that endpoint until that time. In practice that can mean a hold of years. A reset value large enough may not even survive conversion to milliseconds. Since the service's rate windows last 15 minutes, such a reset is nonsense, and the endpoint should come back after about one window. Separately, the client should be able to report the current time by the service's clock, which can differ from the device's, so callers can rely on it.

The client probably turns a refused answer's reset value into a delay. It subtracts the service's current time, as estimated from the server's clock, converts the result to milliseconds and arms a single-shot `rateLimitHold` timer for that endpoint. Nothing bounds that delay. A reset three years ahead yields a hold that in practice lasts until the daemon restarts. A reset of 100000000000000000 seconds overflows once multiplied by 1000 into a 64-bit millisecond count. Any delay past an int's range also cannot go into a QTimer interval unchanged, so the hold could come out negative, tiny or wildly wrong.

I want to clamp the delay, not drop an implausible reset. Ignoring it would let the client keep sending requests the service has just refused. Holding for one window plus a small margin is the most the service's own windows can justify. The clamp must happen before any multiplication into milliseconds, comparing in seconds, so that the huge reset never overflows on the way. My margin has to keep the timer above 900000 ms and at or under 960000 ms, which is the range the new test allows.

The existing test `spentWindowHoldsTheEndpointByTheServersClock` already runs the server's clock 200 s ahead and checks that the hold ignores that offset. I also want the client to expose the time by the service's clock, as `serviceTime()`, so that other code can reason in the service's time and not the device's. That test will check the exposed time sits 200 s ahead of the device's UTC time, within 2 s.

The new data-driven test `farResetHoldsAWindowAtMost` injects a 429 on `statuses/home_timeline.json` through the fake server's faults endpoint, with two rows: a reset three years ahead, and one past the milliseconds' range. It then expects exactly one active hold timer, with its remaining time in that window-plus-margin range. The sub-window case of `rateLimitHoldsTheEndpointUntilItsReset` should stay as it is.